The inventory report (P7) runs its setup statements as a single script. When one of them fails, today the error appears in a message box and the remaining statements still run. If a CREATE TEMPORARY fails, the statements after it, including the final DELETE and the final query, can reach a permanent table with the same name. That script must stop at its first failure and report the error to its caller. Other scripts should keep today's show-and-continue behaviour.

Separately, a configured port above 65535 should be rejected instead of silently reaching another server.

Right now `TDatabase::Execute` treats any text that contains ";" as a script and hands it to `ExecuteScript`. That method always runs `TExecutorScript` with a handler that calls `MostrarErroPadrao` and moves on. So no caller can ask for a script to halt. `TInventarioP7Dao::ConsultarInventario` relies on temporary tables shadowing permanent ones, and that makes continuing after an error dangerous for that report.

I'll give `Execute` an optional failure-policy argument on both the interface and `TDatabase`. It defaults to continuing, so existing callers and the documented behaviour stay unchanged. I prefer this over a separate method because the choice between script and single statement still depends on the ";" test. For the stop mode, `ExecuteScript` passes no handler to the runner, which then raises the first failure. That relies on how the runner treats a null handler, and I should confirm that. Single statements ignore the policy, because they already raise. The inventory DAO passes the stop mode, and its comment needs rewording. Other `IDatabase` implementations, such as test doubles, will need the new signature.

In `SetServerAddress`, the current overflow check only caps the port at INT32_MAX. Anything from 65536 up to INT32_MAX is accepted, and the client library takes it modulo 65536. I'll throw a runtime_error naming the bad port text once the value passes 65535. That also makes the old `cabe` flag unnecessary.

The test should run the three-statement script in stop mode and check several things: `EErroBanco` is thrown, no extra box is shown, the row before the failure exists, and the row after it does not.